When a dataset is opened, the document still sets up the navigator's volume: its scaled dimensions, pixel sizes and the three plane outlines. This geometry appears to be a leftover. Carrying it means extra work on every load, a document member to maintain, and a unit test guarding behaviour that probably no longer reaches the screen. I want the document to stop keeping navigator geometry. Loading a dataset should behave exactly as before in every other respect, and the rest of the document's tests, such as the point-of-interest and colour-scale checks, should still pass.

Today `LoadOpenedDataset`, on the branch where it adjusts the frame, fit-to-screen and animation-axis state, finishes by calling `SetNavigatorVolume`. It passes the volume's width, height and slice count, and the three pixel sizes multiplied by the resize factors. The document declares that member at the end of the save-checks section, next to the link code. In the test file, `NavigatorGeometry.UnknownPixelSizesCountAsOneAndAnEmptyVolumeSetsNoPlane` exercises the free functions behind it. It checks that non-positive pixel sizes count as 1, that scaled sizes may exceed 16 bits, and that an empty volume returns false with a zero largest side. It also checks the planes' texture bounds, and that `SetNavigatorPositions` maps a pixel position to the range around zero and fails on an empty geometry.

I don't want to keep a calculation alive only because a test covers it, so I am taking out the whole path rather than just the call. I will drop the call in `LoadOpenedDataset` and the `SetNavigatorVolume` declaration from the document class. I will also drop the test and the `document/navigator_geometry.h` include in this test file, which the test was the only reason for. Keeping the test while the document stops calling the code would leave a module whose only user is its own test.

Before deleting `navigator_geometry` itself, I still need to search the project for other users of `SetNavigatorVolume`, `SetNavigatorPositions`, `NavigatorGeometry` or `NavigatorPlane`. A view might read the document's geometry, or call the position function when the cursor moves. If anything does, that caller has to go first, or the module stays. The build lists need the same care: `doc_navigator_volume.cpp`, and probably the geometry source, should come out of them. Otherwise they will fail or keep compiling dead code.

No new test is needed here. The point is that the remaining tests in this file, like `TheColourScaleKeepsWhatItIsNotGivenAndTheGammaStays…`, compile and pass without the navigator header. Loading a dataset should leave the current frame, fit-to-screen and animation-axis handling unchanged, and that handling sits right next to the removed call.